The sources are wrapped at a narrow line width, so ordinary conditions, signatures and calls break across two or three lines. Short switch cases take three lines each, and one-line helpers take three. The set-document reader and writer, the renderer, the main window and the tests all read choppier than they need to. I want the whole tree reformatted to one wider, consistent style. Short case labels and trivial function bodies should sit on a single line. Behaviour must not change at all, and later edits should produce formatting-only noise no more.

Right now the set-document code wraps at a narrow width. In payloadKindOf, every `case ItemRecords::Kind::...:` puts its `return PayloadKind::...;` on its own line. recordForStorage splits its two-part condition over two lines. writeSetDocument spreads the Text, Serial and None cases over several lines each. readSetDocument breaks its chains of `!text(...)` checks into two or three short lines. None of this is wrong, but it comes from the formatter's width and short-construct settings, not from any choice about meaning. The same wrapping shows up in the renderer's drawShape, drawPicture and boxAt, in MainWindow::PaintTheCanvas, and in the test data rows.

The fix is to change the formatting rules rather than hand-edit lines. I plan to widen the column limit and allow short case labels and short function bodies on a single line, probably in the project's formatter configuration. Then I rerun the formatter over every source file. Reformatting only this file by hand would leave the rest of the tree in the old style. The next automatic run would then undo or fight my edits. Turning the formatter off around these functions would be worse still. The widened limit is what lets `if (payloadKindOf(record) != PayloadKind::Serial || record.toUtf8().size() <= CountedString::MaxBytes)` fit on one line. It also lets the eight-field tail check in readSetDocument drop to two lines.

The edge cases are the constructs that must keep their shape. The grouped labels for Line, Circle and Rectangle carry no statement, so they stay stacked above `case ItemRecords::Kind::Unknown: break;`. The Picture case in writeSetDocument has a braced block with a local `bytes`, so it stays multi-line. Only cases whose whole body is a short statement sequence collapse. In writeSetDocument that includes `write(s, row.payload); break;` and `FileReference::write(s, row.payload); break;`. Long fluent chains in the tests, such as the SetBytes builder calls, grow taller instead, because the formatter breaks each call once the chain no longer fits. That looks odd but is harmless. I also need to confirm that no string literal or trailing comment changes. The static_assert message and the explanatory comments must come through byte for byte.

Everything else follows from running the formatter tree-wide. The test file, the renderer and the MainWindow painting code get reflowed in the same pass. The test's tailTexts helper and Canvas1_MouseDown become one-liners. The aligned QStringList initialiser in the tests gets padded columns. No identifiers, signatures or logic change anywhere, so no callers need updating.

For verification, the existing set-document tests are the right check. They cover the writer and reader, the "no rows", "picture of length 0", "serial file gone" and "blank record" cases, and the tail field comparison. They must all pass unchanged, since the reformatting touches their data tables but not their expected values. A second check is that rerunning the formatter afterwards produces no further edits. That confirms the configuration and the tree agree.